Converting a file gives no sign of how far along it is. A caller only learns anything once the whole conversion has finished or failed. Front ends that run many conversions at once need to show progress as each file moves through reading the OPT file, scanning its textures, building the PRJ and writing the outputs. Conversion should be able to report each of these points as it reaches them. Callers that don't care should not have to change.

Today `ConvertOpt` takes only the OPT bytes and returns a `ConvertedModel`. `RunConversion` takes the QEL directory, the OPT folder and file name, and a `Durability` that defaults to `kSync`. Neither has any way to tell a caller what is happening mid-way. The convert command is moving its threading and ordered printing into a shared batch layer (probably `prj/batch_conversion.h` with a `BatchObserver`). That layer will want per-file stage reports it can pass on to observers, so the conversion functions need a hook. I'll model the stages as a small ordered enum: read, scanned, built, written. I'll add a constant giving the count of four, so a progress bar can compute a fraction. The callback is a `std::function` taking the stage. It is passed by const reference and defaults to empty, so every existing call still compiles unchanged. I prefer this to a virtual observer interface here because a single callback is all a single conversion needs. The batch layer can wrap it with a lambda that adds the file index.

`ConvertOpt` never touches the disk, so it only hears the two stages it owns, scanned and built. `RunConversion` reports read after loading the bytes, forwards the callback into `ConvertOpt`, and reports written after the atomic writes. An empty callback must never be invoked. On failure the stages not reached should simply not fire. Tests should check that each stage fires exactly once and in order on success, that a failed conversion stops before written, and that omitting the callback behaves as before.